On the server (PostgreSQL) engine, writing transactions from different desks can run side by side. A check made in one operation may then miss what another desk just committed, unlike the file engine, where writers follow one another. Writers on the server should be serialized the same way, and readers should never wait.

Today PgConnection only supplies beginStatement() for a writing transaction. Under read committed, two desks can both run their checks and conditional updates at once, so an operation need not see what the other is about to commit. Book deletion against a fresh loan, an id registered twice, and a payment against a changed validity are all exposed to this. The file engine avoids it because its BEGIN takes the write lock, and DbConnection's comment promises exactly that. On PostgreSQL a BEGIN alone takes no such lock. So I'm adding a virtual writeLockStatement() to DbConnection that returns empty by default. PgConnection overrides it with one lock on the shop's database, run right after BEGIN. I'm not raising the isolation level, because that would turn conflicts into serialization errors to retry instead of waits.

Readers take no lock, so they are unaffected. Because read committed takes a new snapshot per statement, a writer that waited for the lock sees the earlier commit. Transaction's constructor has to run the extra statement. If it throws, no destructor runs, so the constructor must roll back itself and tolerate a lost connection. A test should check that a second writer waits and then sees the first one's commit.